The engine tests' catalogues vanish with their temporary folder, so a test's files can't be opened afterwards in the program or the tools. The bench/hostile runs already keep theirs. The engine tests should keep their catalogues too, in a folder named by the FICHE_KEEP_CATALOGUES environment variable, and stay temporary otherwise. Their product layout should also come from one shared definition, not a hand-typed header.

Right now CatalogueFiles holds a QTemporaryDir member, m_dir, and path() resolves names against it. Every file is gone when the test ends. I want CatalogueFiles to ask one thing at construction: has FICHE_KEEP_CATALOGUES named a folder? If so, it writes there; if not, it falls back to the temporary directory. So I add a constructor and split the member into m_temporary and a QDir m_folder, and path() goes through m_folder. The QTemporaryDir stays a member even when unused, which is cheap. The constructor, presumably in the matching source file, still needs to be written. It should create the kept folder if it is missing and fail loudly if it cannot.

ProductHeader today is a hand-typed string with desi at TEXT(100) and qté as INT. The window tests have their own copy with TEXT(60) and LONG, which is moving into a shared ProductColumns header. I'd rather build ProductHeader from FicheTest::productColumns with an "INT" quantity type, keeping the 16-bit quantity these engine tests rely on. I need to check what that function gives for desi's width, because the old TEXT(100) may change. A test should pin that write() lands in the named folder when the variable is set, and in a temporary one when it isn't.